Every image source built on ZynMainOpSource repeats the same two constructors only to register its attributes, and the PNG, JPEG 2000, VDX and RVQ sources each do it slightly differently. Each source should state its attributes once, and both construction paths should still get them.

Today ZynRVQImageSource has a default constructor and a (fileName, keepOpen) constructor. Both call a private addAttributes(), which registers "image_type" with DEFAULT_COLOR_IMAGE_TYPE plus the narrow and wide calibration path attributes with empty defaults. J2K has the same pattern. VDX repeats its "color_space" line inline in both constructors. PNG names its helper declare(). Writing the constructors twice invites drift. I want each source to expose a static declare(ZynTransform&) that adds its attributes to the given transform, and to inherit the base constructors with a using-declaration. The ZynMainOpSource template, which is parameterised on the derived class, then probably calls Derived::declare(*this) from each of its constructors. That change to the template still needs a look.

A static function taking the transform matches what the JPEG common source already does with addJpegAttributes(*this). It also means the header drops the private addAttributes. Tests should check that a default-constructed source and a file-constructed one both expose "image_type", the calibration path attributes and their defaults. A copy should keep them without adding duplicates.